Every fuzz target that talks to the programmer through a fake HID device carries its own private copy of the same scripted transport. That is the reply script state, the handle whose read64 hands back the input in 64-byte chunks, and the transport that enumerates and opens a single "fuzz" device. The copies can drift apart, and each new device-facing target has to paste the whole thing again. The status-record fuzzer and the chip read-back fuzzer should both rely on one shared scripted device and behave exactly as they do today.

Right now this fuzzer defines a ReplyScript global, a ScriptedHandle and a ScriptedTransport in its anonymous namespace. ScriptedHandle::read64 copies up to platform::kHidInputReportLength bytes from the current script offset and advances the offset. write65 always succeeds, and flush and cancel do nothing. LLVMFuzzerInitialize opens g_HidDevice on a static transport and calls Violated if that fails. LLVMFuzzerTestOneInput resets g_script to the whole input. The read-back fuzzer holds the same code, except that it points the script at the rest of its input rather than the whole input. That duplication is the whole problem. Nothing here is broken; it just ought to be shared.

I'm moving it into a support header next to FuzzSupport.h. It gets one call that opens the scripted device from LLVMFuzzerInitialize and keeps the "the scripted device opens" check, plus one call that points the script at a byte range for each input. I prefer a pair of functions over a header that exports the classes and a global. Targets only ever open the device once and then set replies, and hiding the offset bookkeeping stops a target from resetting it wrongly. Once the transport lives elsewhere, this file no longer needs link/HidDevice.h, <algorithm> or <memory>. The read-back fuzzer still uses std::equal, so it keeps <algorithm>.

One edge case is the read-back fuzzer. It compares its program area against g_script.data, which will no longer be visible to it. So it has to keep its own pointer to the reply bytes. That pointer points into the replies QByteArray, which lives for the rest of the call, so the shared script must not copy the bytes or outlive them within a run. Behaviour should not change: short reads at the end of the input, a zero-length read once the input is used up, and the offset restarting at zero for every input. The existing rules in both targets, such as completeness matching whole reports, already check this.